A render request currently carries the renderer's settings as separate fields: crop type, drawing settings, DPI and optional-content states. Callers and the stream writer then copy each of them into the renderer one by one. Group these into the renderer's own settings so a request hands them over whole and new settings need no extra copying. The default DPI of 110 should stay the same.

Today TRenderRequest holds CropType, a TGDIPlusSettings, DPI and OCGStates as its own members. RenderPageToStream assigns each of them to a separate field on TPDFRenderer. The renderer now keeps these together in one settings struct that also holds the destination. So the request should carry that struct directly, and the header should include the render-settings header in place of the GDI+ one. Keeping the flat fields would just mean one more place to update every time a setting is added. The default DPI of 110 has to survive, so I set Render.DPI in a constructor. The destination stays out of the caller's hands: the comment says it follows from Options, and RenderPageToStream overwrites it with DestinationFor(Options).

Callers need updating. TFolioPDF::Render builds the settings with designated initializers. The EPS tests set Render.CropType and Render.OCGStates. The raster path reads DPI and MonoThreshold through the new struct. Tests should confirm that the crop type and hidden optional content still reach EPS output.